The window benchmark runs the simulated keyboard at its default pace. That hides the cost a real line's slow first reads put on opening the window. I want to be able to set the simulator's pacing from the environment so the benchmark can measure the window opening against realistic keyboard timing.

The benchmark builds each run's environment from IsolatedEnvironment and then copies only DISPLAY and XAUTHORITY from the caller before launching the program with --simulate. Any simulator setting in my shell is therefore dropped, so the program always runs at the simulator's default pace. The window work elsewhere changes how the first open behaves while the first reads are still running: the window now shows at once, and an input shield covers it until the session settles. That behaviour only appears when the reads take real time, so the benchmark needs a way to slow them down.

The least intrusive fix is to add T740LMX_SIM to the list of passed-through variables. It is copied only if it is set, just like the other two, so the default run does not change. The usage comment should show the timing=1000 example. I am not adding a benchmark flag or parsing anything myself, because the simulator already reads that variable.